Building a line entity takes five or six lines of field assignments plus a type tag, and this boilerplate is copied across drawing code, kernels and test helpers. It is easy to forget the tag or mix up an endpoint. We want one consistent way to build a line from its endpoints, in 2D or 3D, used everywhere.

In ERRMARK, the error marker is drawn as a line built by value-initialising an Eva, calling set_type with ENT_LINE, and assigning line_x1, line_y1, line_x2 and line_y2 one at a time. Only then are the style, the colour and the DRAWENT call applied. The same sequence appears in stroke helpers, the test fixtures, SPLFIT, SECTCLIP, INTENT3, side_of and others. Sometimes the type is set first and sometimes last, and the z fields are set in some copies and not in others. That is noise, and a copy that forgets set_type would quietly produce something that is not a line.

I am adding a make_line helper with a four-float 2D overload and a six-float 3D overload. Every construction site switches to it. Callers still set line_style, colour_no and direction on the returned value afterwards, because those attributes vary from caller to caller and should not go into the helper.

In ERRMARK the endpoints X+3s, Y+2s to X+13s, Y+7s stay the same. A test should check that the 2D form gives ENT_LINE with the given endpoints and zero z. I am inferring zero z because that is what the Eva{} start left behind, so the 2D overload needs a look to make sure it keeps that. The 3D form should round-trip all six coordinates.